In the order list, the VorgangsNr cell of a direct-debit order should be highlighted green. This fails when the stored payment-method text and the current UI language differ, for example German data viewed in English. The highlight should appear whatever the language.

The background colouring in zellFarbe takes the payment-method text for "bezahltwie" from the buffer. It then checks whether that text contains _("Lastschrift"), which is the word translated into the current language. The stored text, however, is whatever was saved: German as shipped, or something the user typed in another language. So as soon as the UI language does not match the data, the check fails and direct-debit orders lose their green cell. The same mismatch shows up in other places, such as invoice titles, customer status and "Sonstige" in the cash desk. That suggests a shared helper rather than another local fix.

I will use enthaeltInEinerSprache with the German literal "Lastschrift", passed as QStringLiteral so it is not translated. It accepts German and every catalogue form in the program folder. Adding more _() calls would still only cover the current language. I need to include uAlleSprachen.h. The helper's own tests probably already fix the substring and case behaviour. For this list, a German stored text under the English UI should still get the colour.